Music and video products still open in the general base product frame, as a stopgap noted in a comment. They need their own editing frame so the user can work with their media, such as playing and importing a preview clip. Until then, media products feel like generic items.

Today RegisterFrameMakers maps TFrameKind::MediaProduct to MakerFor<TItemBaseFrame, TCartItem>(), which is the same maker BaseProduct uses. A comment marks this as temporary "until their own frame exists". Image products already get TImageItemFrame. Now that an audio/video item frame exists in gui/frames/av_item_frame.h, I point the MediaProduct maker at MakerFor<TAVItemFrame, TCartItem>() and drop the comment. I keep the generic MakerFor template rather than writing a custom lambda, because the frame edits a TCartItem just as the image and base frames do.

BaseProduct stays on TItemBaseFrame. The registration needs the new header included. TAVItemFrame probably has to accept the TCartItem constructor signature that MakerFor expects, so I need to check that. A test should confirm that selecting a music or video product in the tree builds a TAVItemFrame. The screenshot tool's video product shot could serve as a visual check.